A fit currently runs on process-wide variables: the swarm, the random generator, the leader, the pass best, the overall best, the improvement count, the constriction factor and the sweep limit. So only one fit can run in a process at a time, a fit cannot carry its own reference data, and callers must read the result from globals afterwards. I want each fit to be self-contained. It should take everything it needs as input, keep its working state private, return its best result in the outcome, and give the same result for the same seed whether or not another fit runs alongside it.

Today PSOFit resets BestIndex, OverallBest and Improvements, seeds the process generator through MTSeed, and writes SwarmSize, MaxSweeps, Chi and NParams into globals. RunPassesHere then gets a PassState from ProcessPassState() for every pass. That state is a bundle of references to the global Swarm, generator, LeaderIndex and RestartBest. Diversity reads NParams and SwarmSize from the same place. The outcome's Improvements comes from the global counter. The bounds arrive as separate Lo and Hi arguments, and the reference data the kernel scores against is not passed in at all.

The parallel path is built around this too. Because the host watches the global state, a worker has to be able to rebuild a pass that stopped part-way. It saves checkpoints every CheckpointEvery sweeps and copies the whole swarm into each improvement record. All of that exists only to put results back where the process expects them. If passes own their state, the checkpoints, the swarm copies and the per-slot swarm, leader and best fields can go. A slot then only needs where its generator ended and any exception that ended the pass. An improvement only needs the leader particle as it was.

I'll split a fit into two parts. The first is a read-only setup: a copy of the problem, Chi and MaxSweeps, built once by makeFitSetup and passed by const reference to every pass, including ones on worker threads. The second is a pass state each run owns. I'll allocate it with make_unique, since it holds a whole swarm and is probably too big for the stack. The generator becomes a local value seeded from the chosen seed. Diversity gets the swarm size and dimension as arguments.

Thread-local globals would be a smaller edit, but they would keep the hidden coupling and still leave no per-fit reference data. Saving and restoring the globals around a fit would not allow two fits at once. So explicit state it is.

Some details need care. The Chi computation moves into the setup, and makeFitSetup clears FP faults itself before computing it. MaxSweeps still defaults to ParticlesPerSwarm times SweepsPerParticle unless the settings give a positive value. The parallel runner is still used only when Threads is above one and NRestarts is at least one. If it returns nothing, the fit falls back to running here. In the serial path one pass state is reused: StartPass renews it each time, while the generator carries on from pass to pass.

The outcome gains the best found, taken from FitBest. FitBest now needs the setup as well as the host. Improvements are no longer read from the global counter here, so I need to check that the count still reaches the outcome some other way. The changes spread beyond this file. MoveAndEvaluate takes the setup and reads Lo, Hi, Chi and the reference from it. MeanRMS takes the reference set. Leader is renamed LeaderIndex in the pass state. The SweepMoved observer hook changes shape. Every caller of PSOFit and SwarmDiversity, and any host code that read the old globals, still needs a look.

Tests should pin down several things. A fixed seed gives the same outcome, best and pass count as before on the serial path. The same seed with threads also gives a stable outcome. Two fits run concurrently on different threads each match their sequential results. The returned best agrees with what the host was shown. Chi keeps its value. SwarmDiversity gives the old answer when called with the old sizes.